The plain accessible-text class carries a public static helper for finding the piece of text around an offset, and its header comment describes it as part of the class interface. Nothing outside the class's own file should need it. It is an implementation detail of how the class answers boundary queries, and having it in the header widens the surface other code can come to depend on. I want the helper to stay private to the implementation file, with no change to how the class answers accessibility queries.

Today `PlainAccessibleText::pieceAt` is declared as a public static in the header, with its comment about covering a step of `boundary`. It is defined in the source file after the anonymous namespace that holds `boundaryAround`, which it calls. The text boundary queries, starting with `textAtOffset`, probably use it to cut out the piece and report its start and end offsets. The helper returns an empty string with both offsets set to -1 when `offset` is negative, past the text size, or the text is empty. Otherwise it returns `text.mid` over the range it found.

Since only this file calls it, I'll make it a free function inside the existing anonymous namespace, right after `boundaryAround`, and move the comment with it. I'll drop the declaration from the header. This seems better than making it a private static member: a private member still shows in the header and still ties the class layout to a detail. Calls from member functions are unqualified, so once the member is gone they resolve to the namespace-local function. `selection`, `text` and `attributes` only need to sit after the closing of the namespace, and keep their bodies. I still need to search the project for any qualified `PlainAccessibleText::pieceAt` use elsewhere, such as a test calling it directly. That would stop compiling and would have to go through the public text interface instead.

Behaviour should not change. A test should pin the edge cases through the public methods rather than the helper. An offset below zero, an offset beyond the text, and empty text should each give an empty string with -1 offsets. An offset equal to the text size should still be accepted. A normal word or character boundary should return the expected slice with matching start and end offsets.